The registry tracks every live body pointer in a node-based hash set, so each object made or freed also allocates or frees a node for that set. On hot make/free paths this is overhead that the registry could avoid. I want live-body tracking that adds and removes an address with a few probes and no allocation of its own. Behaviour must not change: `isLive` on a body pointer is true exactly while an object sits at that address, including reused addresses, and freeing an unknown or already-freed body still faults with the same message.

Today `liveBodies_` is a `std::unordered_set<const HostObj*>`. `release` looks up a body pointer with `find` and faults with "double free of a host object (or free of an unknown one)" when it misses; otherwise it takes the object from the iterator and later erases it. `isLive` and `clear` use `count`. The set only ever needs insert, erase and membership. But `unordered_set` is node-based, so each live object costs a separate heap allocation on make and a deallocation on release. That per-node allocation is the cost I want to remove.

An address-keyed set is still needed. A freed body pointer can't be dereferenced to find its slot, so the slot and generation table can't answer for body pointers. A sorted vector would make every insert and erase linear. I'll write a small open-addressing table with linear probing in one `std::vector<uintptr_t>` and call it `BodySet`, with `insert`, `erase`, `contains`, `size` and `clear`. Value 0 marks an empty cell and 1 marks a removed one, since no body lives at either address. Body pointers are aligned, so their low bits carry little information. I'll hash by multiplying with the 64-bit golden-ratio constant and keeping the top bits through `shift_`, which the power-of-two table size sets.

Linear probing can't simply empty a cell on erase, because that would break probe chains, so erase leaves a removed marker. I'll count `used_` (live plus removed cells) next to `live_`. Insert rebuilds when `2 * (used_ + 1)` exceeds the cell count, so at most half the cells are ever in use and every probe ends at an empty cell. The rebuild size comes from `live_`, starting at 16 and doubling until it reaches `4 * (live_ + 1)`. Heavy churn then clears out removed markers instead of growing the table, and a table that has shrunk in live count gets smaller again. Insert takes the first empty or removed cell, which is correct only because callers never insert an address that is already present. I'll state that precondition in the header.

The empty table is the edge case to watch. With no cells, `shift_` is 64 and `home` would shift a 64-bit value by 64, so it must never be called then. `find` returns early on an empty table, and insert always rebuilds first because `2 * 1 > 0`. `clear` resets to the same state. In `release`, after `contains` succeeds, I'll take the object from the argument pointer itself rather than from an iterator. `isLive` and `Registry::clear` switch to `contains`. The source needs `<bit>` for `countr_zero`. The header probably needs `<vector>` and `<cstdint>` for `SIZE_MAX`; I still need to check that.

A test should churn thousands of objects. It should make objects mostly while the live count is small and free them mostly while it is large, so the table grows, shrinks, collects removed markers and sees the heap hand back addresses. At checkpoints it should assert that every live body answers as live. A freed address should answer as live only when a new object now sits there. After the final release, nothing should answer as live.